The globe view gives no sense of where the pointer is or how far a stretch of screen reaches on the ground. Hovering should show, in a corner of the view, the latitude, longitude and height of the point under the pointer, along with a distance scale. Reading that point must not count as a terrain query. Separately, a wheel notch zooms in one abrupt step. It should glide briefly, and quick notches should add up instead of restarting from wherever the camera happens to be.

Today the render window ignores WM_MOUSEMOVE unless a drag is active. Each wheel notch takes camera(), scales range by 0.8 per notch, and calls apply(s, 5.0). So a second notch during motion starts from the current position, not from the first notch's target. I keep a readout member and the last pointer position in view pixels, and add a DrawReadout step. It is called after Paint renders and on every hover move. It works out metres per pixel from the range, the vertical FOV and the view height. It also casts the pointer through Frame().Cast with the same ground model a terrain query uses: flat when the terrain layer is off, the exaggeration is zero or there is no terrain. It does not bump terrainQueries. The pointer may miss the globe, so only finite lat/lon make a point to show. The readout module probably still needs a way to keep the freshly painted surface, so a hover redraw puts back only its corner.

For the wheel, I start the flight myself instead of going through apply. If already flying, the new target builds on to_. The glide lasts kWheelGlideMs, 150 ms, and that value is public so tests can wait for it. The desktop pump also needs to wake for invalid windows, or animation frames stall. Tests should pin that two notches give 0.64× range and that a notch back out gives 0.8×. They should check that hovering changes the corner pixels without adding a query, and they should cover the scale-bar choices and the text format. The rubber-line test must ignore the readout corner.